When a HotSync runs into trouble with individual documents, the conduit still tells HotSync that the run went fine. A document the converter cannot read, a Docs database on the handheld that actually holds some other container, or a handheld edit that cannot be written to the desktop folder (full disk, read-only folder) should each be logged with the file they concern. The run should then end in failure so the user learns something needs attention. Nothing already in place should be lost: the desktop copy keeps its last contents, and the handheld entry stays listed.

The existing plug-in test for an unreadable Word document already checks the three log lines, that the entry is marked with the conversion error status, and that the handheld keeps its last good version. It also insists that `sync()` answers 0. That helper reads the value logged as "OpenConduit answered", so today the conduit returns success from OpenConduit even after it has marked an entry as failed. The card tests and the conduit test expect the same shift to -1 for write-protected and full cards and for a plug-in that cannot be loaded. So the rule I want is broader than one case: any per-item failure makes OpenConduit answer -1, and the run still carries on with the other items.

I keep the per-item handling and change only the final answer. The alternative the code suggests, aborting at the first bad item, would leave other documents unsynchronized and break the guarantee that the lists stay consistent. Recording that some item failed and folding that into the return value keeps every item's work. It also keeps the log lines that already name the file, and the test for the unreadable document still expects exactly those three lines.

There are two failure paths to pin down. The first is a Docs database (type QVWD, creator QVMW) whose contents are a stream container, not a Docs container. It should be logged as "Conduit Error: Palm DB read error" followed by "Palm File: Odd.mwd". The run should end nonzero, and the item should stay in the handheld's list rather than being dropped as if it were gone. The second is a handheld edit that cannot be written to the desktop. The first conduit line should start with "File Error. WIN32 Error Code: " followed by the errno value, ENOSPC for a full disk and EROFS for a read-only folder, and should contain the desktop path. The desktop file should be left byte for byte as it was, and the entry should get kFileErrorStatus. That means the conduit probably has to write through a temporary file and only replace the real file once the write succeeds, and it has to pass the errno through instead of collapsing it into a generic failure. I still need to check how the writer reports errors today.

Making a real full or read-only disk in a test is awkward. I rely on a `syncOnSmallDisk` helper in the fixture that mounts a 1 MB tmpfs over the sync folder inside a user and mount namespace. For the full-disk case it fills the tmpfs and leaves `room` bytes free, 4096 here, which is far less than the roughly 100 KB edit. For the read-only case it remounts read-only. It copies the folder's files back out afterwards. On machines without user namespaces it returns false, and the test skips rather than fails. Each case runs under SCOPED_TRACE so a failure names which disk was at fault.

The test should pin down the line prefix with the exact errno, the path in that line, the nonzero status, the unchanged desktop content, and the entry's status. Checking that the same desktop file fails twice in a row also confirms that a failed write leaves no partial file that would change the second attempt. The file needs `<cerrno>` for the errno names.